The exit test checks that the recovery file is renamed to "Unsaved strategies" plus the date and time of the end. That check sits in a separate one-use helper far from the test, so a reader must jump around to see what is being asserted. The expected name should be readable where the assertion is made.

Right now `recoveryName` takes a bare file name, which the test gets through `QFileInfo(...).fileName()`, and matches it against a pattern anchored with ^ and $. Only one test calls it. Its comment, "the date and time of the end", explains the assertion but lives in a different part of the file. I want to drop the helper and build the `QRegularExpression` inside the test, with that comment on the `QVERIFY2` line.

Matching the full renamed path directly removes the `QFileInfo` step. A leading slash in the pattern replaces the ^ anchor, so the match still has to start at a file-name boundary and a longer name ending in the same text is rejected. This relies on the paths from `watch.renamed()` using forward slashes. Qt usually does, but I should confirm that on Windows. The date and time part keeps the same shape: four digits, then two-digit groups. I can write it with \d\d. The failure message still prints the whole path, and the settings-file comparison for the second rename does not change.